The end-to-end test support carries its own general window search (an enumeration wrapper plus class-name lookup) that now does little. I want it gone and the test helpers kept lean, while the refusal check still confirms that the task dialog shows the "Invalid Parameter" heading and the expected content.

Today ExpectRefusal waits for the owned dialog and checks that its title is "Tarvik". It then builds a lambda, shows, which runs the shared Windows helper over every descendant of the dialog. That helper uses EnumChildWindows, and the lambda compares each child's WindowText with the wanted string. The shared header is dropping Windows, CWindowSearch and ClassOf, so this call site has to stop depending on them. The plain Win32 call that fits is FindWindowExW on the dialog, with the wanted text as the window name. It returns a handle or null, which drops straight into EXPECT_TRUE.

There is a difference to weigh. FindWindowExW looks only at direct children, while EnumChildWindows walked the whole subtree. The heading and content are probably direct children of the task dialog, but I still need to confirm that for the dialog layout these tests run against. FindWindowExW also reads window text its own way, not through WindowText's timed message. Any other callers of Windows elsewhere still need a look before the helper goes. The test should keep pinning the title, both texts, and that the dialog closes after IDOK while the window stays visible.